A shard merge fails once the runs it reads outnumber the open files the process may hold. Every run opened for reading keeps its file descriptor for as long as it stays mapped. A merge reads the runs of every partition at the same time, so a large job runs out of descriptors and stops. The merge should finish however many runs it reads. Reads should still go through pread and not the mapping, so a run cut short after opening is still reported as an error rather than a crash. A run replaced on disk after it was checked should be refused.

Today RunFile::open maps the file and then keeps the descriptor, moving it into the RunFile with std::exchange. RunFile::read does a pread on that descriptor through read_fully_at. The destructor unmaps and then closes. RunCursor::check_crc and RunCursor::refill both read through file_->read. So each live RunFile holds one descriptor. A merge over many partitions keeps all of their runs alive together, and with a low RLIMIT_NOFILE it fails at open with an I/O error.

The mapping does not need the descriptor: mmap stays valid after close. Only the pread path needs it. So I can close the descriptor at the end of open(), as the local Fd guard presumably already does once it is no longer exchanged away, and reopen the path when a read is needed. I could instead read through the mapping, but that is exactly what we moved away from: a file that shrinks after opening would raise SIGBUS instead of a clean error. A descriptor cache with LRU eviction is another option. It adds shared mutable state behind a const interface for little gain, since refills come in buffer-sized stretches.

Opening by path again brings a new risk. The path may now name a different file than the one whose trailer and table we checked. So open() records st_dev and st_ino from its fstat, and each reopen fstats the new descriptor and compares them. On a mismatch it returns bad_run(path_, "replaced while it was read"), which the test should see as a TarnCorruptError. A failed open or fstat gives io_error with the path, as before.

The shape I want is a small Reader handed out by RunFile::reader(). It owns the fd and closes it in its destructor, and it is move-only with move-assignment deleted. Its read keeps the same read_fully_at call and messages, taking the path from a back-pointer to the RunFile. check_crc opens one Reader for its whole loop, and refill opens one per call. That way a cursor holds a descriptor only while it is actually reading, never between refills. RunFile's move constructor drops fd_ and copies device_ and inode_. Any other callers of RunFile::read elsewhere in the project still need a look and will have to move to reader(). The header comment should explain why the file is not held open.

Some edge cases. The Reader points back at the RunFile, so it must not outlive it. The cursors hold it only inside a single function, which is fine. A file that was cut short but not replaced still passes the identity check and then fails in read_fully_at with the "ends before its table says" message, so the existing shrink test should keep passing. Reopening on every refill costs three syscalls per buffer (open, fstat and close), which is acceptable.

The tests should pin down three things. A run truncated after opening still yields that exact error. A run replaced by rename after opening, even with identical contents, is refused with the "replaced while it was read" message and yields no entries. A merge of 200 single-key runs under a soft RLIMIT_NOFILE of 64 succeeds with all 200 keys written. The test should restore the old limit afterwards.